After the intro, an idle caption strip still wakes the processor about sixteen times a second, even when nothing follows the pointer. It should wake far less often, but still stay on top about twice a second and still notice full-screen windows.

The strip's pointer tick runs every 60 ms. Once the intro is over, and with no auto-hide and no drag, a tick only keeps the strip on top and checks for full-screen windows. I am letting that idle tick stretch to eight times 60 ms, which is 480 ms. The raise throttle in this header, kRaiseIntervalMs, sits at 500. At that value a 480 ms tick would raise only every other tick, nearly once a second. Lowering it to 450 means every idle tick raises. It also means a fast 60 ms tick raises at its eighth tick, so the strip comes to the top roughly twice a second in both modes. The step-aside countdown in the strip must subtract interval / kPointerTickMs ticks at a time, so that the window manager is asked on every slow tick. A drag or auto-hide must bring the 60 ms tick back at once.

I am also dropping the declaration of sendWindowPicturesOverConnection. Its definition and its call before the application object is built still need a look, so that nothing refers to it afterwards. A test should pin down three things: the interval goes from 60 to 480 after the intro, step-aside is still checked on each slow tick, and a mouse press or a nonzero autoHide restores 60.